Tests and other tools that talk to the SDK endpoint cannot report a JSON parse failure with the same text the server gives, without its "[json.exception…]" tag, because the helper that strips that tag is private to the decoder. Shared client code needs that wording available so that client-side and server-side error messages match.

Right now `decoder_text` sits in the anonymous namespace of the SDK request decoder. `decode_sdk_request` uses it to strip the "[json.exception." prefix, up to and including the following "] ", from `e.what()` before returning the failure. The test for the endpoint keeps its own `Client` class. I am moving that into a shared `testing::SdkClient`, and that client parses response lines with `Json::parse`. When that parse fails, it probably wants to produce the same text the server would, so the stripping logic has to be reachable from outside. I could copy the helper into the client, but then two copies of the prefix rule can drift apart. So I will move it out of the anonymous namespace and rename it `sdk_decoder_text` so the public name carries the SDK scope. I will declare it in the header with `<exception>` included, and keep its behaviour the same.

Edge cases stay as they are. A message without the tag comes back unchanged, and a tagged message with no "] " after it keeps its full text. `decode_sdk_request` calls the new name. A test should check that a malformed line still fails with text that does not start with "[json.exception.", and that calling `sdk_decoder_text` directly on a plain `std::runtime_error` returns its `what()` unchanged.